When a duplicate is found, the comparison only reports that the pair matched. It does not say which test accepted it: exact, reversed, other start vertex, within tolerance, overlap, underlap, rotated, and so on. Users reviewing the results want that recorded for each accepted pair, so they can tell a strict match from a loose one. Arcs and ellipses are among the families that need to report it.

Right now arcCompare and ellipseCompare return only 1, 2 or 3. Without overlap, an arc passes when its radii fall within kRadiusTolerance, its start, end and centre are equal, and rotationMatch succeeds. With overlap, it goes through sampleOverlap instead. An ellipse passes on agreeing centres (within the tolerance when overlap is on), agreeing radii, and rotation, except that rotation is not checked when the first ellipse is a circle. None of this tells the caller which path succeeded. comparePair is gaining an optional MatchReason out-parameter, so these declarations each need a form that accepts a MatchReason pointer. I'm keeping an inline three-argument overload that passes nullptr. That way existing callers, and anything stored as a FamilyCompare, keep the current shape. Changing the FamilyCompare type itself would ripple through every family.

Arcs on the sampled path pass the pointer straight into sampleOverlap, which writes Overlap or Underlap. On the direct path, rotationMatch reports through a flag whether a turn was needed, and the arc writes Rotated or Exact from it. Ellipses report WithinTolerance when the centres are apart but inside the tolerance. The reason is written only when the geometry test passes and is left alone otherwise, and a null pointer must always be accepted. Tests should check that a reversed arc is still rejected, and should pin down Rotated versus Exact, the circle case, and the ellipse centre-tolerance case.